Several test files each build their own UTC-seconds helper on top of timegm and std::tm, and some also copy the same booted-box fixture and micom frame builders. We want one shared way to turn a calendar date into epoch seconds. Then the tests stop depending on timegm, which is non-standard and not on every platform.

In this micomflash test, the check on get_RTC_time builds a std::tm by hand, with year 121 and month 2 for March 2021, and passes it to timegm. That is easy to misread because of the year-minus-1900 and zero-based month offsets. timegm is also a POSIX/glibc extension and not in standard C++. The other test files do the same thing through their own utc_seconds copies. I'll call the shared epoch_of helper instead, giving it 2021, 3, 4, 5, 6, 7 in natural form, and drop the ctime include.

The other call sites use a micom::DateTime overload of epoch_of. Some of the other files also pick up shared fptest frame builders, and the local Booted copies are removed. Where the shared helpers are defined still needs a look. The assertion stays the same: t must be at least want and at most want + 1. So a correct epoch_of yields the same pass/fail as before. It is worth pinning down that epoch_of matches timegm across leap years and month boundaries.